The handlers behind the file-list buttons are still named after widget numbers (PushButton1_Click, PushButton6_Click). The platform and scan helpers they call use a capitalised style (ReadSetting, FileExists, AddFolderTree, IsFolder…) that clashes with the lower camel case used elsewhere in the Qt code. Nobody can tell from a name what "button 6" does. I want these entry points and helpers named for what they do, in one consistent style across the file-list code and its callers. Behaviour must not change, and error reports must keep the same procedure labels and step numbers.

FileAdder has two public entry points. The one named PushButton1_Click handles adding a whole folder. It asks for an extension, which is stored under the "Extension" setting with "*" as the default. It then lets the user pick a folder, remembered under "LastFolder", sets the busy pointer, and walks the tree through the scan's AddFolderTree with the pattern "*." plus the extension. The one named PushButton6_Click lets the user pick individual files. It drops any path that contains a replacement character and does not exist, and appends the rest, normalising paths when more than one file is chosen. dropPaths, dialogAnswerLength and the drag-and-drop path also use the capitalised helpers.

The problem is only naming. The method names describe which widget used to trigger them, not what they do. The helper names follow a different casing from the rest of the code. So I am renaming PushButton1_Click to addFolder and PushButton6_Click to addFiles, and switching every call here to the lower camel case forms: readSetting, writeSetting, fileExists, fileNameFromPath, normalizePath, addFolderTree and isFolder. The neighbouring classes get the same treatment. SampleFiles gets loadSamples and recordSampleFiles, LinesDialog gets closeClicked and prepare, and the main window gets named widgets such as filesList and searchBox.

One thing I deliberately leave alone is the string passed to engine::Steps, which stays "PushButton1_Click", "PushButton6_Click" and "ListView1_OLEDragDrop". The step numbers stay as they are too. Those labels and numbers are what the reporter emits when a step fails, so renaming them would change the error output users and existing logs refer to. The same reasoning keeps the Qt object names such as "PushButton1" in the dialog code. I could have renamed the labels to match the new method names, but that would turn a pure rename into a change in behaviour.

There are no new edge cases, because no logic moves. I still need to keep a few things exactly as they are. The busy-pointer restore compares pointerBefore with busyPointer, so a scan started during a run does not clear the run's busy state. The replacement-character filter only removes paths that fail fileExists. The single-file branch appends chosen.first() without normalising it. In dialogAnswerLength the folder is chopped only when it is longer than one character.

The renames ripple outward, and each caller has to move with them. The FileAdder header declarations change. MainWindow::connectFileList probably needs to connect the buttons to addFolder and addFiles. FolderScan's AddFolderTree and IsFolder change, and the settings-store and file-system interfaces and the platform free functions change too. Every other implementer or mock of those interfaces needs checking, and so does any test that calls the old names, since a missed override would otherwise stop overriding silently. Marking overrides with override should catch that at compile time, but I still need to confirm that every implementer uses it.

For tests, the main thing to pin down is that nothing observable changes. A fake host and services should drive addFolder and check the extension prompt, the writes to "Extension" and "LastFolder", the "*."-prefixed pattern handed to the scan, and the restored mouse pointer. For addFiles, a test should check that unreadable replacement-character paths are dropped and counted, and that multiple selections are normalised. A failure injected into a step should still be reported as PushButton1_Click or PushButton6_Click with the original step number.